Today an example archive is deleted after unpacking even when some items inside it were not unpacked, whether because their data is damaged or because a file of the same name already exists in the data folder. The director's own file must never be overwritten. The archive should be kept unless every item came out. The director should get a Dutch message that names each item that failed and says why.

Right now UnzipExample calls ExtractArchive and deletes the archive unless an Exception is thrown. Only a broken archive as a whole throws. Per-item trouble therefore goes by unnoticed and the archive is deleted anyway. Another problem is that a file of the same name from the director could get replaced. I don't want to turn every item failure into an exception, because that would stop the remaining items from being unpacked. Instead ExtractArchive will refuse to overwrite, skip the items that fail, and return a list of Dutch lines, one per item that was not unpacked. UnzipExample then keeps the archive and shows the short path, a line saying the example was not fully unpacked and the archive is kept, and each listed item. The existing exception path keeps its own message and returns early.

Item names need to be shown with forward slashes. The test fixture needs distinct item names per archive, otherwise two example archives would now collide. Tests should cover two cases. First, a pre-existing file survives unchanged, its name is listed with the "bestaat al" reason, and the zip remains. Second, flipping bytes in an item's data gives "beschadigd in het archief" and the zip still remains.